The tests keep three separate copies of the rule for how a split finds its lines and deals them into parts: one in the unit test helpers, one in the fuzz target and one in the end-to-end test. They are written slightly differently, so a change to the rule can be made in one place and missed in another, and the tests would then disagree about what correct output is. I want one shared model that all of them check against. I also want unit tests to choose a job's block size for that job alone, without a scoped override around the call.

Today `expected_lines` walks the input with `find`, looking for "\n" in the streaming method and "\r\n" in the whole-file method. For streaming it pops one CR that ends a line. The end of the input ends the last line, and nothing after a final line end counts as a line. `expected_parts` then deals `per_part` lines into each part, with CR LF after every line, and part 1 exists even when there are no lines. The fuzz target and the end-to-end test each carry their own version of the same two loops, and the fuzz target also has its own `count_line_ends`. `run_job` calls `run_split_job(window, method)` with nothing else, so the unit tests set the block size through a `BlockSize` object that lives around the call.

I will make both helpers thin wrappers over the shared model in support/split_model.hpp. A small `line_ends_of` maps `SplitMethod` onto the model's `LineEnds`: LF for streaming, CR LF for whole-file. I keep the helpers rather than calling the model at every site because the unit tests already use these names and types. The model returns string_views into the input, but `expected_lines` still returns owned strings, so I copy them out. Otherwise callers would be left holding views into an input they may not keep. `per_part` stays `std::int64_t` at this boundary and is cast to `size_t`. The callers pass at least 1, as in `1 + below(4)`, so the cast does not wrap.

`run_job` gains a tuning argument that defaults to `{}` and is passed through to `run_split_job` as `run_split_job(window, method, {}, tuning)`, with `{}` for the third argument. Existing callers keep compiling. Tests that vary the block switch from `BlockSize` to `run_job(window, method, {block})`. Their largest block now reads as the default of 1 MiB. The local `count_line_ends` in the unit tests goes away, probably in favour of one in the model.

The existing cases should pin the behaviour down. Empty input must still give one empty part. A lone CR at the end of the input must be dropped for streaming but kept for whole-file. Line ends that fall on block boundaries at sizes 1 and 3 must still be found. The random round-trip test must still see every part but the last holding exactly `per_part` lines.